When a resource library with the tool images is loaded, the base form's toolbar actions still get no pictures. ImageList1 is only a placeholder object, so nothing is loaded into it. Each tool action should show the library bitmap named by its image index, with magenta treated as transparent. If no library is loaded, or a bitmap is missing, the form should keep its designed images.

Right now ImageList1 in TBaseForm is a plain QObject. The only thing the resource library exposes is a process-wide boolean saying whether it is loaded, so a form knows that images exist but has no way to fetch them. I'll swap that flag for a bitmap provider, a std::function that maps a number to a QImage. ResourceLibraryLoaded then just means "a provider is installed". ImageList1 becomes a real TImageList that starts with twelve null entries, so the buttons show text by default. TBaseForm overrides LoadResourceImages. The list order is not the resource numbering: slot 8 comes from bitmap 4 and slots 3–7 come from 5–9. So I'll keep a fixed id table instead of reading id = index + 1.

If a bitmap comes back null, that slot is left as it is. Each bitmap gets its magenta pixels masked out. After loading, every action in ActionList1 that has an ImageIndex property gets its icon from the list. The exclusion loops that build a braced QObject* list need rewriting now that ImageList1 has a different type. The ComBaseForm tests have to move to SetResourceBitmaps. A new test should pin down:
- the order in which ids are requested;
- four icons' colours, each checked through its index;
- the transparent corner pixel;
- that a missing bitmap leaves its slot null.